Opening a video seen for the first time under a size threshold builds its frame index on the UI thread, so the window freezes, and the status bar shows only a running bar with no real progress. Every first open should keep the window live and show how far the index-building has come.

Today LoadVideo opens a video at once when its index is at hand or when the file is smaller than g_backgroundIndexFrom, which is 32 MiB. That threshold rests on an estimate of a quick index, but the reading time depends on more than size, so a small file can still hold the window. Larger files are read in the background with ShowSeekProgress(0), a bar with no known end. The static SetBackgroundIndexFrom exists only so tests can force the background path. I want to drop the threshold and build every first index on its own thread. The bar then runs on a 1000 scale and the indexer reports permille. The bar may be busy with the file list's cells when reading begins, so I only set the value while the path is still m_pendingVideo and ShowSeekProgress(1000) succeeds.

With the setter gone, the header loses SetBackgroundIndexFrom and the LoadVideo comment no longer says "long". The tests lose the EveryVideoIndexedInTheBackground guard. Their Open helper must wait until PendingVideo() is empty, and a test that needs a free bar should wait for it to hide, since the key frames now keep it busy. A test should check that a first open returns before the index is built, that a file opened meanwhile takes the video's place, and that a broken file still gets the same message as a waited open.